The 8-bit row and column filter code keeps the same per-pixel convolution loop in four places: the scalar row filter, the scalar column filter, and the leftover-pixel tail of each vectorised version. Row and column differ only in how far apart the taps are. Keeping four copies in step is error-prone. I want one per-pixel definition that all four places share, with results unchanged.

Right now filterRow_8uScalar walks each output row and, for every pixel, sums kernel[i] * row[x + i] starting at src + y * srcStep - anchor. filterColumn_8uScalar does the same sum as kernel[i] * top[i * srcStep + x], starting from the row (y - anchor). Both then divide with roundedQuotientByte. The vectorised FilterRow and FilterColumn repeat that loop for the tail of each row past the last full vector. The only difference between all these copies is the step between taps: 1 along a row, srcStep down a column. So I will add a shared inline helper in the header next to roundedQuotientByte. It takes a first-tap pointer, the tap step, the kernel, the divisor, a pixel range [x0, x1) and the output row. The scalar functions call it over 0..width, and the vectorised code calls it for the tail from the x where the vector loop stopped. A full row-filter and column-filter pair would also work. I prefer the tap-step form because it folds both directions into one body, and the vectorised side can use the same pointer-plus-step shape for its own loop.

The argument checks in filterArgsValid stay where they are. The pointer arithmetic has to match the old code exactly, and the column case needs a signed tapStep (ptrdiff_t) so a negative srcStep still works. Tests should check that the scalar and vectorised paths give identical bytes for both directions. They should cover widths below one vector, widths that are an exact multiple, and widths with a tail, plus several anchors and kernel sizes.